The durable-writes SQLite VFS wrapper keeps its per-file record in a helper struct named simply `File`, placed in an anonymous namespace. That generic name can clash with, or be confused with, other `File` types elsewhere in the project. This is most likely when sources are combined into one translation unit or when another header brings a `File` into scope, and it can end in ambiguous-name build errors. The wrapper's helper type should have a distinct, self-describing name so the file builds cleanly in any configuration. The VFS's behaviour must stay exactly the same.

The wrapper VFS gives every opened file a small record: the `sqlite3_file` base, a pointer back to `DurableWrites::State`, the `Kind`, the name, and a flag for whether it is the main database. The real VFS's file object sits directly after this record, which `real()` reaches with `this + 1`. The `of()` helper casts the incoming `sqlite3_file*` to that record, and `xSync` and `xOpen` use it to fire the `beforeSync` hook and to fill in kind and state. The constructor sets `szOsFile` to `sizeof` of the record plus the real VFS's `szOsFile`, so SQLite allocates room for both.

The trouble is only the name. An anonymous namespace limits linkage, but it does not stop name lookup from running into another `File` that is visible in the same translation unit. That would probably happen in a unity build, or if a header with a project-wide `File` type ends up included here. I could wrap the helpers in a named inner namespace, or qualify each use. But renaming the struct to `DurableFile` is the smallest change, ties the name to its purpose, and leaves every reference easy to follow. The uses to update are the struct itself, the return type and cast in `of()`, the locals in `xSync` and `xOpen`, and the `sizeof` in the constructor. If the `sizeof` were missed, `File` would no longer name this record, so it has to change along with the rest.

The memory layout does not change, so the `this + 1` offset and the allocation size behave as before. Tests should confirm that the existing durable-write behaviour still holds: `beforeSync` fires with the right kind and name, and database syncs still take their extra path. If the project supports a combined-source build, that build should also compile this file without ambiguity.